An RTF picture that cannot be decoded, or a metafile that cannot be drawn, gets a placeholder image as big as the size it asks for, up to 8000 pixels a side. A few bytes of input can therefore allocate a huge, pointless image. The placeholder should stay small in memory and still be shown at the picture's requested size.

Right now metafileImage clamps the requested size to kMaxPicturePixels on each side, with a 16-pixel floor. It then either returns the metafile reader's rendering or fills an ARGB32 placeholder of that full size. A bare grey framed box needs no 8000×8000 backing store. The reader in finishPicture also takes the picture's natural size from image.width() and image.height(). So if I just shrink the placeholder, the picture would also shrink on the page.

I'll separate the drawn size from the shown size. A metafileShownSize helper holds the existing clamp. metafileImage uses it and, only on the placeholder path, further bounds the image to a new kMaxPlaceholderPixels (1024). A real rendering keeps the full clamped size. In finishPicture I remember the size requested for the metafile or placeholder as drawnAt. When it is set, the natural size comes from metafileShownSize(drawnAt) instead of the image, so layout stays as before. PNG, JPEG and DIB leave drawnAt empty and keep using their image size. The header comment and declaration need updating too. A test should feed an undecodable PNG with a huge goal and an undrawable WMF, then check two things: the laid-out sizes stay large, and no image exceeds the placeholder limit.